The cleanup of a language folder deletes only plain, long-named entries ending in .exe, but its trail gives no reason when it keeps an entry. Each kept entry should carry a short, readable reason so that someone reading the trail can tell why it survived.

The existing test pins the deletion rule: only plain long names ending in .exe are removed. Anything the rule rejects is left in place without a word. A LanguageFolderEntry carries a name and two flags, one for a folder and one for a link or junction, so the reasons follow from those: a folder, a link or junction, a name that would lead elsewhere such as one holding "..\", or a name that is not a module. I want one function, WhyKept, that returns an empty string for a deletable entry and a phrase otherwise. The trail can print that phrase directly. Putting the reasons in one place also keeps the trail's wording from drifting away from the rule itself.

Order matters. An entry flagged both as a folder and as a link should be reported as a link or junction, so that check has to win over the folder check. The test should pin every branch with a case table: a plain de.exe gives an empty reason, and the folder, link, folder-and-link, path-escaping and non-module cases each give their exact text. Printing the name on failure makes a broken row easy to find. WhyKept's empty result should probably stay in step with the existing delete rule, and that still needs a check.